Recording an opened file as the current document does more than record: the step that puts an import into the undo history also opens the file again to check whether this program wrote it. So nothing can record an open without a real file on disk, and the question "is this file one of ours?" cannot be asked or tested by itself. I want that check to stand apart from the recording, with the recording given the answer. Users should see no difference: the same files should count as ours, and a missing or short file should count as not ours.

Today `RecordOpen` takes the import outcome and a `std::filesystem::path`. If the status is `Imported` or `ImportedWithSkips`, it captures the plan. It then reads as many bytes as `kItemSetSignature` holds from the file, treats the file as ours only if that many bytes came back and they pass `WrittenByThisProgram`, and records a `PlanDocument` under "Open". That one function mixes history bookkeeping with file I/O. Its three callers, `mnuOpen_Click`, `OpenItemSet` and `OpenStartingFile`, cannot hand it a verdict they already have.

I'll make `RecordOpen` take the path as a `std::string` plus a `bool ours`, so it only records and shows the history. The signature check moves into a static member, `WrittenByThisProgram(const std::filesystem::path&)`, declared in the header with a one-line comment. It keeps the same rule: a file that is gone or shorter than the signature gives a short `gcount` and so is not ours. Because the member now has the same name as the free function that checks a string, the inner call has to be written `gw::WrittenByThisProgram(start)`, or overload lookup stops at the member. In `mnuOpen_Click` I read `CommonDialog.FileName()` once into a string and use it for both arguments. The other two callers pass `path.string()`.

One small shift: the callers now run the check even when the import fails, which costs a harmless extra read. I could guard it at each call site, but that would repeat the status test three times, so I'd rather not. Tests should pin down the check on a file that starts with the full signature, one that is shorter than it, one written by something else, and a missing path. They should also cover that a successful open records the path and the ours flag in the document, while a `NotImported` outcome records nothing.